Semi-naive evaluation currently handles every part of a stratified program as if it were recursive. It builds a delta program and iterates toward a fixpoint even for parts that read only relations that are already complete. Such a part needs only one round, as naive evaluation gives it. We want non-recursive parts evaluated that way, so they stop paying for delta bookkeeping and extra rounds.

Today evaluateOnce hands inStrata a callback that calls semiNaiveFixpoint(stratum) for every stratum. semiNaiveFixpoint then always does the full work: it holds the normalizer, records the inheritance mark and runs rounds driven by a delta program. inStrata will now tell the callback whether the part is recursive, so the callback takes a second bool and forwards it. I give semiNaiveFixpoint a `recursive` parameter that defaults to true, so existing callers such as evaluateAddedFacts keep their current behaviour. When a part is not recursive and there is no `opening`, everything it reads is complete, so a single round derives all it can. In that case I run fixpointWithTriggers(program, changed, false) once, after decrementing triggerNumber as this path requires.

I keep the opening case on the full path. That case seeds its delta program from facts added since the last fixpoint, and a one-shot round would lose that. The header comment needs to state this one-round behaviour. Tests should check that results for non-recursive strata match the earlier output, and that trigger numbering and interrupt handling still work.